The "Palette" menu command (32877) does nothing today, so users cannot edit an image's colour table. It should open the palette dialog and let them either replace the colours outright or remap the pixels to the edited table, optionally with error diffusion.

The document class already holds shared view state and registers its commands through RegisterCommands, but command 32877 has no handler, and nothing applies an edited colour table back to a vimg::Image. I plan to add a handler, OnPalette, that shows the dialog. I also want a separate static ApplyPalette that takes the image, a mode, the table and its count. Keeping the apply step static and free of the dialog means it can be tested without any UI. I will register the palette command in its own RegisterPaletteCommand instead of growing RegisterCommands.

Mode 1 replaces the palette entries and leaves the pixel indices alone. Mode 2 matches each pixel to the nearest colour in the new table, and mode 3 does the same with error diffusion. ApplyPalette returns false when nothing was applied, for example an unknown mode, an empty table, or probably an image with no palette. The caller should then skip marking the document modified. The dialog's resource IDs are defined elsewhere. Tests should pin down the effect of each mode, the false return, and a table shorter than the image's palette.